The date and number formatting functions read their month names, day names, era texts and separators from a settings object installed globally beforehand. The tests have to install settings first, through a fixture or at the top of each test, and a test that forgets silently inherits whatever an earlier test left behind. That makes results depend on test order and hides which locale an expectation assumes. The formatting and parsing calls should take the text settings as an argument, and the tests and benchmarks should say at each call which settings they use, with the same expected output as today.

Today the Japanese date tests run under a `JapaneseDateFormat` fixture whose `SetUp` calls `testing::InstallJapaneseDateTexts()`. Most `DateFormat` tests begin with `InstallDateTextSettings(FallBackDateTexts())`. `AnyPatternGivesSomeTextWithinTheCap` installs the Japanese texts itself. `FormatDate(pattern, serial)` and `ParseDateTime(text)` then read that process-wide state. Every expectation is right only if the install ran first, and nothing in a single call shows which locale it assumes. A test that skips the install, or runs in a different order under sharding or filtering, gets whatever the previous test installed.

The root cause is the hidden global, not the tests. The fix is to give `FormatDate`, `ParseDateTime`, `ParseDate` and `FormatNumber` a `const DateTextSettings&` parameter and to drop the installed state from their call paths. I could keep the fixture and only make it more careful, but that leaves the order dependence in place and still ties benchmarks and other callers to a global. An explicit argument makes each call self-describing and lets two locales be used side by side.

In this test file I add two small accessors. `Japanese()` returns `testing::JapaneseDateTexts()`, and `Plain()` returns `FallBackDateTexts()`. Each expectation then reads `FormatDate(..., Japanese())` or `FormatDate(..., Plain())`. Because the accessors return references, whatever they point to must outlive the call. The testing helpers therefore have to hand back long-lived objects, probably function-local statics, and not temporaries. `JapaneseDateTexts` needs to exist in the testing support, replacing the install function. The fixture class goes away, and the `TEST_F` tests become plain `TEST`s under the same suite name.

`TimeAloneFromParseDateTime` needs settings on both sides: `ParseDateTime("12:30", Plain())` feeds `FormatDate("MMDD", ..., Plain())`. `ThePatternTextsHoldRealQuotes` only compares `ReferenceDatePattern()` and `LongDatePattern()` against literal texts. Those two take no settings, so that test needs nothing beyond becoming a plain `TEST`. `SelfReferringFormatsStopAfterTwoLevels` still needs a look, because it may rely on installed settings or on a stored program format. If so, it has to pass settings too.

Other callers move in step. The number-format tests drop their fixture, which installed ',' and '.' separators, in favour of a static settings object passed to `FormatNumber`. The benchmarks return a cached Japanese settings reference instead of installing it, and pass it into each call. The day-serial tests pass `SettingsFromLocale(LocaleData{})` directly or hold it in a local. A temporary bound to the parameter lives only for that one call, which is enough there. Any production code that relied on the installed state needs the same treatment, and I should probably search for every remaining `InstallDateTextSettings` use.

The tests should pin the unchanged outputs with the settings stated at every call. That covers the reference and long patterns with the era, the era boundaries, the Japanese day names, the English fallbacks such as "Wed Wednesday Wed", the double-byte copying and the 256-byte cap. Each test should now pass in isolation and in any order, since none of them installs anything. The sweep over every byte value keeps checking that any pattern with the Japanese settings stays within 256 bytes. It also still checks that the out-of-range serial −700000 gives "0000/00/00  ".